The ALS-XY-Chain producer currently reports every chain it finds. Several of these chains often strike exactly the same candidates, so the same deduction shows up repeatedly in different forms. It should report one chain for each distinct set of eliminations, the simplest one, so that hints stay short and readable. The producer test should check for that single step.

Today find_als_xy_chains runs a breadth-first search from each almost locked set and passes every chain it finds straight to the sink. When two starts, or two routes from the same start, strike the same candidates, the caller gets duplicate steps. The test for the "14" case allows more than one step, and it searches the step texts for the expected one. Breadth-first order is per start, so the first chain found for a given set of eliminations is not necessarily the smallest one overall. Dropping later duplicates by arrival order would therefore be wrong.

My plan is to collect the steps rather than sink them right away. I key them by the struck candidate vector, using an ordering by cell and then digit. When a key repeats, I keep whichever chain has fewer sets, and then fewer cells. A chain that only ties is dropped. Once the search finishes, the collected steps can be emitted shortest first. That emitting part still needs a look. The test should pin exactly one step for "14", with its eliminations r1c9<>1 and r5c1<>1 and its full text, and should still expect nothing for "45".